The screenshot tool for the README only captures the main window. It loads a chip and a file, runs Auto on every unit that answers, and saves one picture. The program's dialogs now have real forms: the option-byte editor, fixed serial data, log settings, read address, binary offset and About. None of them can be pictured without clicking through them by hand. I want one run to produce the window and each dialog as it opens with its default content, so the README pictures stay current. The last argument should become an output folder rather than a single .png path.

Today the tool takes APP_DIR, CHIP, OBJECT_FILE and an output file. It waits until every channel is idle, waits another 300 ms for the last repaints, and grabs the window into that file. It returns 1 only if the write fails. Anything beyond the main window has to be captured by hand. That used to matter little, because QtUi showed the offset and read-address dialogs as plain QInputDialog prompts and the fixed-data dialog as a "not available yet" message. Now QtUi opens real forms (OffsetForm, ReadAddressForm, FixedDataForm, LogConfigForm), and those are worth showing.

I will turn the last argument into a folder and write fixed names into it: window.png, then one picture per dialog. The show, wait and grab sequence moves into a small Save helper, so every widget gets the same 300 ms to lay out and paint. Save prints "cannot write" with the full path when the save fails. Since it only saves into the folder, the folder probably has to exist beforehand. A missing folder shows up as those write errors rather than being created.

I will not reach the dialogs through QtUi's Show… methods, because those call exec() and would block on a modal loop that nobody closes. Instead I build each form directly with the window as parent. First I put its model into its default state the way opening it would: FormShow on host.FixedData() and host.ReadAddress(), and a local app::OffsetDialog given host.Target().FlashStart. LogConfigForm takes host.Logs().Dialog() as it is. AboutForm needs the application folder, so argv[1] is passed through as a std::filesystem::path.

The option-byte editor needs more setup, because its content depends on the chip family. I want one picture per editor kind: N32x, G43x and M0. For each I fill a TargetInfo with a family code (0x10 for the first two, 0x20 for M0) and the IsG43xFamily flag. I let SetDefaultOptionBytes fill an Image from it, and build an OptionByteEditor of that kind on the image. The editor also needs the LevelQuestion, which I take from program.Ui(). Calling FormShow(0) should leave every group shown, so the picture covers the whole editor rather than one chip's subset. I should still check that 0 really means that for all three kinds.

Failure handling is deliberate. Within the dialogs I accumulate with `ok = Save(...) && ok`, so one failed write does not skip the rest. Between the window and the dialogs I use `&&`, so if window.png cannot be written (most likely a bad folder) the dialogs are not attempted. main now returns 1 if any picture failed and 0 otherwise, and the usage text names OUT_FOLDER. Whatever script or README step calls the tool with an OUT.png path needs updating to pass a folder.

This tool is not a test, so the real check is running it against an application folder and confirming that all nine pictures appear with sensible content. The three editors in particular should differ visibly by family. Separately, the window tests moving onto a shared WindowFixture that can run with the real QtUi would be the place to pin down that each new form opens from its menu action and writes its answer back to its dialog model.